Computing the lexical boost for a search candidate is slow because the whole screenshot title is split into words and singularised for every candidate, even though most titles contain none of the query words. I want that work skipped when it cannot matter, while matching stays exactly the same: whole words only, with singular and plural counted as one word.

Right now `_lexicalBoost` builds the `titleWords` set up front. It tokenizes the title and inserts every `NaturalLanguage::singularForms` of every token before it checks anything. `inTitle` then only tests whether any form of the query word is in that set. For titles that share nothing with the query, all of that work is thrown away. My plan is to make the set optional and build it on the first call to `inTitle` that passes a cheap substring test. The test takes the shortest form of the query word (I take `forms.last()`, assuming `singularForms` puts the shortest last, which I should confirm) and checks `title.contains` on it. If it is absent, no title word can match.

The pre-check has to be conservative. A plural ending in "-ies" does not contain the trailing "y" of its singular, so I drop a final 'y' when the form is longer than one character. Case matters too: `contains` is case-sensitive here, so I need to confirm the title is already lowercased the way tags are. Otherwise the pre-check could wrongly reject a match. Tests should cover the "-ies" plural, "layer" against "layers", the substring non-matches "menu"/"menue" and "pen"/"Open file", and a title with mixed case.